On the file selection screen, the Search and Import Files menu items only say the screen is not available yet. Search should run a real file search, showing hits in the preview with a working Cancel. Import Files should open the import screen and return to file selection afterwards.

Form6's Search item calls navigation_.SearchFiles(), and its Import Files item calls navigation_.OpenImport(). On the ProgramScreens side, both end in ScreenNotAvailable, and CancelSearch does nothing. Now that the import screen and the search exist, the Navigation interface takes a different shape. OpenImport takes an ImportReturn, so the program knows which screen to show again in BackFromImport. SearchFiles and CancelSearch leave the interface completely. Search is local to a screen, since it fills that screen's own preview, so it makes more sense as a free SearchFiles(program_, *this) than as a trip through navigation. Form9 takes the same route, and its cancel button calls CancelSearch(program_).

In Form6 I call SearchFiles(program_, *this) and OpenImport(ImportReturn::FileSelection). ProgramScreens hides the selection screen when import opens, and BackFromImport brings it back with ShowAgain. The test should check that Import Files reaches the navigation spy with FileSelection. It should also cover a search whose hit shows in the preview and whose cancel button stops it. Archive Foreground should still report that it is not available.